When the host program sits at its login dialog, SIGTERM is ignored, so a desktop logout or a service stop hangs until the program is killed. The same holds for the time between start and the main window. A termination signal (SIGTERM, SIGINT, SIGHUP) should end the run in order at any point of the start, including the login dialog and after a failed silent login. When logged in, the journal row should be closed and the settings stored. The process should exit with 128 plus the signal's number, so callers can tell a signal-ended run from a normal one.

Right now the host calls LxApplication::CloseOnTerminationSignals only near the end of prepareRun, after the main window is shown. Before that point the signals keep their default or inherited handling. The login dialog runs its own modal loop, so a signal at that stage either does nothing useful or kills the process outright. Worse, the database engine takes the signals for itself at its first connection attempt. A silent login with a wrong password therefore loads the engine before the dialog appears, and from then on the engine's handlers would shut it down under the open connection instead of letting the run end in order.

I want to install our handlers early, right after the LxApplication is constructed in VelmorMain. I also want to install them again whenever the engine may have taken them: just before the login dialog opens, and right after application.Login returns. Moving the single call earlier would not be enough, because the engine would replace our handlers later. To get the dialog hook I give TDM a login dialog callback, loginDialog. It reinstalls the handlers, logs "Login dialog" and runs TfmLogin::Execute. The callback is cleared again at the end, next to SetErrorBox. On the library side the handler now records the signal number, and the reader first closes active modal widgets so that exec returns Rejected. A cancelled login therefore looks like a user cancel.

prepareRun has to check for the signal at each step, through a small terminated() helper that reads LxApplication::TerminationSignal. The checks go before the login, after a failed login (treated as an end, not a failure), around CheckVersion, and at the very end. That last check matters because splash texts pump events: a signal handled there has already closed the windows, and returning Start::Run would enter a loop with nothing left to quit it. In VelmorMain a recorded signal overrides the exit code with ExitBySignal + signal number, so 128 + n. The exit-code comment gets updated to match.

Edge cases include a signal arriving before the login starts, a signal during the version check dialog, and a repeated signal. For repeated signals the reader drains every byte and the modal-close loop stops when the same widget refuses to close. When the run was logged in, the normal unprepare path must still run, so the journal row gets closed.

A process-level test should start the host with -Debug and wait for "Login dialog" or "End application preparing" in the log. It then sends SIGTERM or SIGINT. It should cover the plain login dialog, the dialog after a wrong password (the engine-handler case), and the main window with both signals. It should expect a normal exit with code 128 + n and the "Termination signal n" log line. It should also expect "End application destroying", and "End application unpreparing" only when logged in, no leftover temp entries, and a closed journal row when logged in.